The printing code splits text into lines in two separate places. One is a local helper in this file and the other is an inline loop in the PDF renderer. Both must treat "\n", "\r\n" and a last line without an ending the same way. Having one shared way of doing it keeps them from drifting apart.

This file keeps its own lines_of in its anonymous namespace. It walks the text on '\n', strips a trailing '\r', and keeps a final line that has no newline after it. render_pdf repeats the same walk inline over its latin1 text. I am moving the helper into the shared printing text code and declaring it in the print-file header next to to_latin1 and from_latin1, with a comment describing its line endings. Then this file includes "printing/print_file.h" and drops its copy, and render_pdf loops over lines_of(latin1). The other option would be to keep the copy here and expose it from this file, but the PDF renderer already depends on the text helpers, so that header is the natural home.

Callers in this file keep using the same name and behaviour, so they should need no other edits. One edge case to keep is that empty text yields no lines, which is fine because render_pdf still calls at_least_one_page. A test should pin down "a\r\nb", a trailing "\n" that adds no empty line, and a final unterminated line.